The cold-start guide's condition for the "first gasoil burner" step is named as if it checks gasoil burners only, but it is satisfied by a lit burner of gasoil, fuel or coal. The misleading name invites wrong fixes. The name should say what the check really does, with no change in behavior.

Today `Mechero_Gasoil` returns true when `Mechero_Con` reports a burner for `Comb_Gasoil`, `Comb_Fuel` or `Comb_Carbon`. Only its name is wrong. One option is to narrow the body to gasoil so it matches the name. I am not doing that. The step text says fuel does not light below 15 degrees and coal not until past 90, so in a real cold start the broader check probably acts like a gasoil-only one anyway. But if a game reaches this step with a warm boiler, a gasoil-only check would leave the guide stuck. Renaming to `Algun_Mechero` keeps behavior exactly as it is and makes the predicate honest.

The entry in `Arranque_En_Frio` that uses it has to change, and I still need to search the project for any other callers of the old name. The step title stays "PRIMER MECHERO DE GASOIL" because it describes what the player is expected to do. A test should pin that this step counts as done when any one of the three fuel types has a burner lit.